The traffic lamps on the main panel repaint at once only when they light. One that goes out stays drawn lit until something else happens to repaint, so the panel can claim the line is busy after a transaction has ended. Each lamp should show its real state as soon as it changes, on or off.

Today serial_lamp sets the control value and calls ProcessDrawEvents only when the lamp turns on. A lamp going dark is left to the next repaint: the other lamp lighting, or the event loop once the transaction is over. That was a deliberate saving of roughly half the repaints of a poll. It leans on the program getting back to the event loop soon. If it goes on working after a transaction, for example waiting or running a further step, the dark lamp is probably still drawn lit. I will repaint on both edges and drop the saving. Deferring the repaint to some later point would keep that gap. The cost is one extra ProcessDrawEvents each time a lamp goes out, and the comment has to stop describing the halving.

Because every lamp change now redraws, the scripted test user gets more moments where the program is only redrawing. A real click could not reach it then. So the harness exposes ui_test_input_held, which reports the hold depth. The User helper does not count a tick while input is held. This keeps scripted steps from landing in the middle of a transaction. A test should pin down two things. A lamp reads dark right after its transaction ends, with no return to the event loop. And a scripted modal step does not fire while ProcessDrawEvents or Delay is running.